Right now the run-time state keeps the validator engine only as a raw dlopen handle. So "engine loaded" becomes true as soon as the file opens, even when entry points are missing or the version is too old. Callers should see the engine as loaded only when it can actually be called. It should also still be released last at shutdown.

Today volatileclass holds `void* engineModule`. The destructor calls dlclose on it after everything else is torn down, and engineLoaded() only checks that this pointer is non-null. A library that opened but failed to bind its entry points, or reported an old version, therefore counts as loaded. That is probably why a failed library could be called again later. I want the state to own a `std::shared_ptr<vlm::EngineLibrary>` instead. The loader creates it and supplies the deleter, so the run state no longer needs dlfcn. The destructor just resets it, and it stays the last step there.

engineLoaded() then asks the library whether it isUsable(). The run state header only needs a forward declaration of EngineLibrary. The caller that checks it includes the real header, and the doc comment gets updated. Tests should cover each LoadValidatorDLL outcome: found, not found, entry missing, too old. For each, they should check the dialog, the queued quit, engineVersion, and that only an accepted library is reported as usable.